The lanes decide whether a pass is quiet against one floor for the whole frame, taken from the largest bilinear step radius anywhere on the orbit. Where most points have much smaller radii, many passes fall back to the slow full check even though no bilinear step could start at their point. Each orbit point's quiet range should start just above that point's own step radius, and the range a window covers should be the one quiet at every point in it. Results must not change: start-overs and hand-backs to bilinear steps still happen at the same passes. Only the fast path should be taken more often.

Today laneTables takes a single mostStepRadius. It sets nearBound to the larger of that and 2^-898, and quietFloor a factor of (1 + 2^-20) above it. pointSpans holds, for each point, the bit distance from quietFloor up to quietBound(Z_m), and windowSpans holds the smallest of those over points m + 1 to m + kQuietWindow. The kernel subtracts quietFloor's bits from the norm's bits and does one unsigned compare against the gathered span. Because the floor is shared, a delta that sits below the largest radius but well above its own point's radius never counts as quiet. It goes to the per-point check and on to count().

I want the floor to vary per point. The range's low end becomes max(r_m, 2^-898)(1 + 2^-20), so laneTables needs the per-point radii (BlaTable::shortestRadii2()) instead of a single maximum. A window's range is then the intersection of its points' ranges: the largest low and the smallest high. I keep storing each range as a low end plus a span, not as low and high ends. That way the test stays one subtraction and one unsigned compare: an empty or inverted range gives span zero, and a norm below low wraps to a huge value and fails. The other option is to keep a shared floor and only narrow the spans. That cannot express a floor that differs per point, so it gains nothing.

nearBound stays the largest radius, at least 2^-898, since the lanes still use it to decide where a bilinear step or leaving doubles may be needed. The orbit's last point keeps an empty range, so pixels there still start over. Idle lanes must still pass every test, so the gathers on them default to low zero and span all ones. quietFloor goes away entirely.

DeepLaneOrbit loses pointSpans, windowSpans and quietFloor and gains pointLow, pointSpan, windowLow and windowSpan. Every kernel (each ISA in laneKernelsHere) and the frame code that fills this struct has to change with it. In the tests, building the struct by hand from LaneTables gets longer, so I'll add a small local helper that takes the tables and a radii vector. I also need to make sure the radii vector outlives the orbit view.

The existing tests should still pin down the behaviour. StartOverWhereTheOrbitPointIsCloserTo0ThanTheDelta builds raw arrays, now one zero array passed four times, meaning no quiet passes. StartOverAtTheLastPointThatAQuietSpanCovers and HandBackWhereTheDeltaShrinksBelowTheBilinearSteps should call laneTables with a per-point radii vector of the orbit's size. They must still see the start-over and hand-back at exactly the expected pass. A follow-up test with radii that differ per point would exercise the window's max-of-lows directly.